Connection descriptions are cut to the description limit by bytes, not by characters. A long name made of non-ASCII letters, such as umlauts, can be cut through the middle of a character. The stored name then ends in a broken byte, and the duplicate-name message can quote it too. Descriptions hold UTF-8 text, so the cut must always fall between whole characters.

Right now both Refusal() and Ok() take description.substr(0, kDescriptionLimit). That counts bytes. With UTF-8 text, a two-byte character such as ä can straddle the limit, and the kept part ends in a lone lead byte. That string is then checked by DescriptionTaken, quoted in the "already named" refusal, and written by WriteConnection. All three are wrong for the same reason. The general page now converts descriptions that are not valid UTF-8 from Windows-1252, so names really do arrive as multi-byte UTF-8. That makes the bug easy to hit.

I'll add a small helper that walks the string by characters. For each character it steps past the lead byte and any following continuation bytes (top bits 10), and it stops after `limit` characters. Both call sites will use it, so the refusal check and the write always see the same text. I'm choosing to read the limit as a count of characters, which matches how a user thinks of a length. An input shorter than the limit comes back unchanged. A malformed trailing byte only moves the cut past continuation bytes and never reads past the end. A test should store 120 copies of "ä" and expect exactly the first kDescriptionLimit of them, which is twice that many bytes. It should also check that a converted Windows-1252 name survives an OK with no edit.